The demo changes the whole process's working directory so that the main window can find its configuration. A relative firmware path is then read against whatever the working directory happens to be. Instead, the window should take its configuration from a folder it is given, and relative image paths should start at the configuration's folder. The process's working directory should stay as it is.

Today MainWindow::FindConfig always calls DiscoverConfig(QDir::current()). UpgradeLaunch::Prepare resolves variant->path with QDir::current().absoluteFilePath. Because of this, the demo's main calls QDir::setCurrent(work) before it builds the window. The real cause is that the working directory stands in for "where the configuration lives", and an image path is only correct while the two match. I'll let FindConfig take a QDir and add a MainWindow constructor that takes the config folder. The plain constructor delegates with QDir::current(), so the operator program's behaviour beside its executable doesn't change. UpgradeLaunch should take the config file path and store its absoluteDir. I prefer that to reusing the current directory or passing the folder through separately, because the entries really come from that file. Entries built in memory with absolute paths can pass an empty path.

Every place that constructs UpgradeLaunch needs a look so it passes the configuration path. The demo drops setCurrent and builds the window with QDir(work). The --work help text should also stop calling the folder a working directory.

Tests should put a config and an image in one temporary folder and a decoy image at the same relative path under a different working directory. They should check that only the configuration's image is flashed and that the current path is left alone. They should also check that an image found only in the working directory counts as missing.